The start page is kept out of history only when its address is exactly the bare home file. When the same start page is opened with a query string appended, for example one that carries a search parameter, it gets recorded as a history entry. The start page should never appear in history, whatever query it carries.

Today the history test for the start page covers only the bare address of the home file, and AddHistory returns 0 for it, leaves historyId at 42 and writes no row. The start page can also be loaded with a query attached, such as an sp parameter holding an encoded address. The check that recognises the start page probably compares the whole URL, so that variant would slip through and be stored. I want the rule to treat any query on the home file as the same start page. I still need to look at where AddHistory decides this.

The test should loop over both forms: the bare address and the one with a query. For each, AddHistory must return 0 and must not touch historyId. After the loop, "select count(*) from history" must still return "0", so neither address is written. Running the same page setup for both forms keeps their expectations identical.